Batch evaluation of a function over scattered points still pays for memo lookups that almost never hit. When its arguments do not repeat, the memo should stop being consulted. A batch miss should also not be looked up a second time, since that costs time and distorts how often the memo appears to help.

In the batch loop, a miss resets the context (Ok, Pending, floating-point failures) and calls FunctionValue with context_.Memo still set to &memo_. The batch has probably just consulted the memo for this argument, so the call likely looks it up again. That is wasted work. It also matters now because FunctionMemo::Find counts lookups and hits, and Remember gives up once the memo is full and hits fall below a quarter of lookups. A doubled lookup per miss would skew that ratio toward giving up.

So I clear context_.Memo for the call, restore it right after, and do the remembering in the batch. That happens only when the result is clean: Ok, nothing pending, and no floating-point failure. Remember can fail to allocate, and the memo is only an aid, so I catch and ignore that. Whether FunctionValue can throw and leave Memo cleared still needs a look. Tests should check that repeated arguments hit, scattered ones trigger giving up, failed evaluations are not remembered, and each miss counts one lookup.